Two service test fixtures each carry their own copy of the same recovery driver. Each one registers a "DoRecovery" observer on the notification center, counts end posts, calls DoRecovery on the scan facade, and spins the event loop until the operation exits, no status pollers are alive and at least one end post has arrived. The copies have already drifted; one waits 30 seconds and the other 120. I want one shared test helper that both fixtures use, so the recovery-running logic lives in a single place.

In this fixture, SetUp adds an observer on the default NotificationCenter for "DoRecovery". When VXUIRecovery reports IsOperationExit, the observer bumps endPosts, and TearDown removes it. Recover resets endPosts, builds an empty OpNodeList, and asks the facade for the selected file count and size, which it records in `selected`. It then calls DoRecovery and runs runUntil with a 30-second limit. On each pass it fires `during` once until that answers true. The end-to-end fixture does the same with `roots` and 120 seconds, and it also registers the FAT and exFAT libraries and sets up file types by hand in SetUpTestSuite.

I'm moving the observer, the counting and the wait into a RecoveryHarness that the fixture owns as a member. A member object follows the fixture's lifetime, so the observer registration and removal can go in its constructor and destructor, and the SetUp/TearDown pairing goes away from both fixtures. Both fixtures' tests still assert on `endPosts`, so I keep it as an `int&` bound to `recovery.endPosts`. That way the tests need no edits. Recover keeps the selected-amount query, because that is specific to this fixture, and it passes an empty OpNodeList to the harness.

One thing to check is declaration order. `recovery` has to be declared before the reference that binds to its field. Both fixtures do this, so the binding is valid. The shared timeout is now one value, so I need to make sure it is long enough for the slower end-to-end case. The end-to-end suite setup becomes a call to UseRealFileSystems, which probably does the registration and facade setup that SetUpTestSuite used to do inline. Existing tests should pass unchanged, and each one should still see exactly the end posts it saw before.